The documentation for `downloadpcx` is split badly. Callers reading the public header are not told that the header, data and trailer go out as separate writes that another thread's write can interleave, when exactly -1 comes back, or that a zero-byte file gets no progress report. Those facts sit in a comment beside the implementation instead. Callers should find the whole contract in the header.

Today the comment above the three-argument `Printer::downloadpcx` mixes two kinds of statement. Some are caller-facing: the writes are separate and can interleave, and a 0-byte file has no data write and no `progress` call. Others explain the implementation: no lock is taken, and a failed write does not stop the transfer. I am moving the caller-facing facts into the header declaration, next to a precise -1 condition: `path` is not a readable regular file of at most 64 MiB, or the name cannot be encoded in Big5-HKSCS. I should check that limit and the encoding against `read_whole_file` and the name encoding before I state them. The header also needs to say that 1 means "written", whatever the link made of it.

The implementation comment then keeps only the reasons. No lock is held, so that none is held across the pauses or while `progress` runs. A failed write does not abort, because the printer cannot be asked where it stands, so the rest is sent as planned. The note that an exception from `progress` leaves the transfer without a trailer stays there. While I am in this file I also put its own header first among the includes. A test should pin down that a 0-byte file gives no `progress` call, and that an unreadable path returns -1 with nothing written.